Several CLI test files each define their own copy of the same result struct (status, stdout, stderr) and the same boilerplate for running the command-line tool and capturing its streams. The duplication invites drift. One shared helper should serve all these tests.

In this edit-script test, the fixture's Run writes the script to a temp folder, builds its own ostringstreams, calls RunCli with "--lang en edit", the project and the script path, and packs status, out and err into a local Result struct. Two other CLI test files repeat the same struct and an identical RunTool wrapper. I want one header, included as run_tool.h, that supplies test::CliResult and test::RunTool. Each file then keeps its local names through a using alias for Result and a using-declaration for RunTool, so the existing tests that read result.status, .out and .err need no edits.

I prefer this to a shared fixture base class because the other files call RunTool as a free function. Run here still writes the script first and passes the same arguments, so its behaviour should not change. The header has to land in the test target's include path. The existing assertions should keep passing unchanged. That is the check.